On a screen without vsync the game draws as many frames a second as the machine allows. That burns CPU and GPU for no visible gain, and it heats laptops. Players should be able to cap the frame rate from config.conf with a `maxfps` setting. The value 0, or leaving the setting out, means no limit. A bad value should be reported on the console the way other settings are, and the old value kept.

The config reader handles keys such as `mousesensitivity` and `invertmouse`. For sensitivity, `applySensitivity` does the check itself: the value must be all digits, pass `parseSize`, and fall between `Config::lowestMouseSensitivity` and `highestMouseSensitivity`. If it passes, the field is set. If not, it prints a "keeping" message. A frame limit needs the same kind of check with different bounds, so I am pulling that check out into a `parseWholeNumber(value, lowest, highest, out)` helper. It writes `out` only on success, and both setters use it. This avoids copying the digit-and-range test. Zero is the exception. It lies outside the 20 to 1000 range but means "unlimited", so `applyFrameLimit` accepts "0" first and only then calls the helper. Its message says "neither 0 nor a whole number from 20 to 1000". The lower bound of 20 exists because slower frames come close to the 0.1 s step at which the level clock stops advancing.

Config also gets `maxFramesPerSecond`, default 0, and the two bounds as constants. The game loop has to sleep after each frame, using a limiter fed from `glfwGetTime`. The tests should check these cases: no limit by default; 20, 60, 144 and 1000 accepted silently; a later `maxfps = 0` overriding an earlier value; and 19, 1001, non-numeric text, "60fps" and an overflowing number all rejected with the exact message while keeping the earlier 30.